With side-cut on, the logical screen reaches past the window on two sides, and a screen capture currently comes out as what the window showed, stretched to the requested size. Everything in it shifts. A boundary at logical row 150 lands near row 100 of the capture, so captures no longer line up with the logical screen. The capture should keep the logical screen's geometry for both wide windows (top and bottom cut) and tall windows (left and right cut). Any part the window did not show should repeat the window's nearest edge pixels rather than move the picture.

Today `CaptureScreen` on a side-cut stage gives back the window's visible area scaled to the requested size. The existing test shows this. An 800×600 logical screen has red above logical row 150 and blue below, and `m_screenOffsetY` is -120. The capture is red only down to about row 100 and blue from row 102. The window starts partway into the logical screen and its content is stretched over the whole capture, so every logical coordinate drifts. Anything that treats a capture as a picture of the logical screen gets a misaligned image, for example a thumbnail compared against layout, or a captured image reused as a layer at logical positions.

The fix is to treat the capture as a picture of the logical rectangle. I plan to map the logical screen through the stage's screen offset and scale into window pixels and sample there. Where a logical pixel falls outside the window, I clamp the sample to the nearest window pixel. There are two other options. One is to keep cropping and stretching, which is exactly the drift I want to remove. The other is to fill the missing band with black. That keeps the geometry, but it leaves a hard bar across a thumbnail. Repeating the edge keeps the geometry and usually looks like a natural continuation, since side-cut backgrounds tend to be uniform near the cut.

Both cut orientations need handling, and so does the case of no cut at all. A wide window cuts top and bottom, and a tall window cuts left and right. The offset on the other axis should be zero or positive, and the mapping must not clamp there in a way that changes current results. The other capture tests in this file, about resizing after the capture and exact captures, need to keep passing. They pin down that the cut position is fixed at capture time and that the non-side-cut path stays exact. I also want the sampling to line up at the boundary itself, so that a logical edge lands within a pixel or two of its logical position after the window's scale factor is applied.

I'm rewriting the side-cut test as a small table-driven test. One case is a 1280×720 window with the edge across the rows at logical 150. The other is an 800×700 window with the edge across the columns at logical 200. Each case builds its own `FrameRenderer` instead of the shared fixture frame, so the aspect ratio forces the cut I want. As a guard, the test asserts that the smaller of `m_screenOffsetX` and `m_screenOffsetY` is negative, which needs `<algorithm>` for `std::min`.

For each case, the test fills the image red on the near side of the edge and blue beyond it. It then checks three lines across the capture: 0, 300 and 599. On each line it expects red at the very start, red at edge-2, blue at edge+2, and blue at the far end, 599 for rows or 799 for columns. The start and far-end samples sit inside the band the window never showed, so they test the edge repetition. The edge±2 samples test that the geometry is kept. A single `at` lambda swaps the axes so both cases share the same assertions.

A `SCOPED_TRACE` with the case name keeps failures readable. `ResetStageSettings(800, 600, true)` runs per case, so the two cases do not leak settings into each other.